Printing a time-grid booking report (day view, group day view or week view) to a printer costs an extra pass. Because the footer shows "page x of n", the engine first makes a whole pass just to count the pages. When each date/resource group fills exactly one page, the count is already known. These reports should then print in a single pass, with the same pages and page numbers as before.

Right now the shared time-grid form sets Report->BeforePrint to nothing but ReportBeforePrint(). The engine therefore always falls back to its counting pass before it can number pages "of n". The group footer is a local created in the constructor, so I can't reach it later to measure it. Each subclass builds its break text inline inside a KeyedText lambda in FieldValue. I'll hold the footer as a member, GroupFooterBand. I'll also add a pure virtual GroupBreakText(int group) that each subclass implements from its own dates, resources or weeks. FieldValue then uses that same function, so the break values I compare match the ones the engine groups on. After ReportBeforePrint has set up the geometry, I hand the engine a page count with SetPageCountFirst.

The count must be either exact or 0. Returning 0 lets the counting pass run as before. I return 0 in these cases: the device is "Screen"; slotCount_ is 0; RecordCount doesn't divide evenly by slotCount_; the group count is not positive; the page header, group header, detail or group footer band isn't phStatic; the page header, group header, slotCount_ detail rows and group footer don't fit above the page footer; or two neighbouring groups share a break value, because the engine joins those into one group. A count that is merely estimated could mislabel pages. The DateText field is never shown, so I'll detach its pipeline so no value is fetched for it. A test should check that a report given its count first makes each page once, final as it is made. That means the footer text is asked for once per page, there is no second pass, and the pages match the two-pass output.